Iterative refinement in the Newton system solve gives up on a right-hand side as soon as a refinement step fails to halve the residual. On degenerate, rank-deficient LPs this early stop leaves residuals slightly larger than they could be, and that difference changes whether a step is recomputed with more regularization. The result is different verdicts on those problems. Refinement should keep going while it still reduces the residual, within the existing step limit.

Today `NewtonSystem::solve` refines each right-hand side in the batch. A trial correction is accepted only if `trialNorm < c.resNorm`. It is then marked `slow` when the new norm exceeds `kRefinementMinGain` (0.5) times the old one. A slow right-hand side is dropped from `refining` even though its residual is still above `kRefinementTarget * c.scale`. The idea was that a factor far from the unregularized matrix gains only a percent or two per step, so the remaining steps are wasted. That saves solves, but on degenerate rank-deficient LPs those last few percents are exactly what decides whether the step is redone with stronger regularization. Cutting refinement off changes the verdict. Loosening the threshold to a tenth would not help, because any gain-ratio cutoff can drop the percents that matter.

So I am removing the gain criterion entirely. A right-hand side now stays in `refining` while its residual is above target and steps keep strictly reducing it. Non-improving trials are still skipped by the existing `continue`, and `kMaxRefinementSteps` still bounds the cost. I will replace the comment so it records why the early stop was abandoned, and delete `kRefinementMinGain`; any other uses of it still need a look. A test should cover a rank-deficient degenerate LP and pin the expected verdict. It should also check that refinement still ends at the target or at the step limit.